The print dialog is getting a page preview, and it has to show exactly what the printer will put out: the same list lines on the same page numbers. Today the page breaks are worked out only inside the print loop, so a preview would have to repeat that logic and could drift from the real output.

Right now printPages counts down a `remaining` budget from `range.count()` and fills pages through a lambda. Each page draws up to `kRowsPerPage` rows starting from a running `next` index that begins at `range.from`, and breaks once `next` passes `range.to`. The first page is always filled before the loop checks anything, and the first row is drawn before the range check. None of this is available to anyone else, so the preview cannot ask which lines fall on page N. I'll move the split into the shared preview module as `pageCount(range)` and `pageLines(range, page)`. Then printPages becomes a plain loop over pages. It ends and starts a page only from page 2 on, leaves the last page open for the caller as before, and numbers rows within each page from 1. The alternative is to keep the print loop and mirror it in the preview, but that invites the two to disagree.

One thing needs a look: how `pageCount` treats an empty range, since the old code always drew one page. Tests should pin the per-page first and last line for a single line, for a range that exactly fills whole pages, and for one line past a full page. They should also check that print and preview agree on all of these. The preview's scaled fonts come through the new `Win32PrintFonts` scale.